The simulated newer respiration modules ("falcon", "merlin", "gannet") do not yet stream what the real modules stream. They should send a sleeper's data the way the hardware does. That means six message kinds: sleep status, vital signs, respiration status, moving list, normalized moving list and detection list. Every list must be exactly as long as its count says. Without this, the host's respiration, heart-rate and sleep views cannot be exercised against the simulator, and a malformed message would go unnoticed.

The personality tests already pin down the older module "corvid". It streams respiration status, and sleep status only while its sleep profile is loaded. Nothing checks the newer modules. The personality comment lists falcon, merlin and gannet only as "respiration and sleep", which tells a host developer little about what they really send. I want a streams kind for these three modules that emits all six message kinds. The data should come from a believable sleeper: about 1.5 m away, lying still and breathing for 48 s of each minute, then moving for 6 s and being tracked for 6 s. The vital signs and normalized moving list messages need their own encoders. Their byte layouts should be checked in the message tests as well.

For the personality test, I loop over the three names and reset the client and packets for each one. I then fetch the next message of each kind by its five-byte prefix and check its size. For vital signs, I check the 53-byte size and that the sensor state at offset 9 is at most 2, meaning breathing, movement or tracking. For the moving list, the count at offset 9 must be 8 and the size 13 + 8·8. For the detection list, the count must be 2 and the size 13 + 12·2. The normalized moving list carries its count at offset 17 after the start and bin length. It must report 16 bins and be 21 + 8·16 bytes.

Checking list lengths against their counts matters most. A list that disagrees with its count would make the host misread everything that follows it.